The comma-separated reader decodes UTF-8 text in 1 MiB pieces. It should use much smaller pieces so that each piece's buffer stays small. Behaviour on large files must not change. That covers characters split at piece ends, byte-order marks, Windows-1251 files that stray late, and files ending mid-sequence. The tests must keep probing those boundaries.

ReadText allocates a piece buffer of kPieceBytes, now 1 << 20, and decodes each piece straight into the preallocated text. The first piece goes through a `head` decoder and later pieces through `rest` with ConvertInitialBom, while `carried` keeps bytes that a piece's end cuts off. I want 64 << 10 instead, so the buffer touched per piece is far smaller. The decoding logic doesn't depend on the size. Only the constant changes. I'm also rewording the comment: a byte-order mark opening the first piece is dropped, and in later pieces one is a character. The old wording was vaguer than what `head` and `rest` actually do.

The boundary tests build files around their own kPiece. If it stays at 1 << 20 while the reader's piece shrinks, those files would no longer split where they claim to. So the test constant and the header comment have to change to 64 KiB to match. The tests should still pin down a multibyte character cut at the piece end, a mid-text BOM that is kept as a character, CP1251 detection after the first piece, and a truncated final sequence.